The picture filters register PNG and JPEG input by writing the MIME type strings out by hand. Other parts of the project that accept the same formats could drift from these spellings. Each format's MIME type should be defined in one shared place and reused everywhere.

Right now add_picture_filters calls papplSystemAddMIMEFilter twice. It passes the literal strings "image/png" and "image/jpeg" as source types, label_stream::kMimeType as the target, print_picture_document as the callback, and the kPng or kJpeg picture_format as data. Those same strings probably also appear wherever the printer lists its supported document formats. A typo in one spot would leave a format advertised with no filter behind it, or filtered but never advertised. I want a shared header, app/formats.h, that declares kPngFormat and kJpegFormat. This file includes it and passes those constants in place of the literals. I'm not putting the strings on picture_format itself, because the other places that need them, probably driver or system setup code, should not have to depend on the picture-printing types.

The new constants must hold exactly the same strings as today, so PAPPL matching stays unchanged. The other places that currently spell these MIME types out should switch to the header too; I still need to find them. A test should check that submitting PNG and JPEG jobs still reaches print_picture_document, and that the advertised formats match the registered filters.